Text copied from a PDF or any page laid out in fixed lines comes into the 翻译 box with a line break at the end of every printed line. It also keeps words split at a hyphen ("exam-" "ple"). The engines then translate each fragment on its own, and the result reads badly. Users want an option, 合并换行, that joins lines broken in the middle of a sentence. Real breaks should stay: after a sentence ends, around a blank line, and before a list item. Chinese, Japanese and Korean text should not get stray spaces where lines are joined.

At present the selection-text code only cleans copied text for the clipboard watch and for the lookup query. Nothing treats line breaks, so a several-line text goes to the engines exactly as pasted. The main window is gaining a several-line input for the 翻译 tab, a 合并换行 checkbox stored in the view settings as JoinLines, and a language bar. What is missing is the pure function that does the joining. I want it in core, taking and returning UTF-16 like the neighbouring helpers, so it can be tested without Qt. I still need to check where the window applies it when the box is ticked, probably when the text is sent or pasted.

I work in code points through CodePoints and Utf16, so that characters outside the BMP are never split. First I cut the text into lines, reading CR LF, a lone CR and LF all as one break. I trim spaces, tabs and the ideographic space U+3000 from both ends of each line. The first line goes out as it is. Every later line is decided by looking at the previous line and the current one. I chose a per-line rule over something like a regex on "\n", because each decision needs both sides trimmed and checked.

A break stays in four cases: either line is empty, the previous line ends a sentence, or the current line starts a list item. The sentence test first skips closing quotes and brackets, both ASCII and CJK. It then looks for ASCII . ! ? : ;, for full-width ! ? : ;, or for 。 or …. The list test accepts •, ·, *, "- " with its space, and digits optionally opened by "(" and followed by ".", ")" or 、. That covers "1.", "(1)" and "1、". Otherwise the lines join. If the previous line ends in "-" after an ASCII letter and the next line starts with a lowercase ASCII letter, I drop the hyphen and join with no space. If neither side of the join is wide script, I put one space between them. Wide script here means IsCjk plus CJK punctuation U+3000–U+303F and full-width forms U+FF00–U+FFEF; next to it I join with nothing.

Some edge cases need care. "co-" followed by "Operation" keeps its hyphen and gets a space, because the next letter is uppercase. Empty input gives empty output. A trailing newline leaves a final empty line, so the output keeps its closing break. Runs of blank lines are kept, not collapsed. A line ending with a number like "1." counts as a sentence end, which errs on keeping a break, and that is acceptable. The header comment has to describe all of these rules, and the function goes in the host namespace next to WatchedClipboardText.

Tests should pin down several cases. An English paragraph broken mid-sentence joins with single spaces. "exam-" then "ple" gives "example". A Chinese text joins with no space, and "。" or "！" keeps the break. A quote closing after a period still keeps it. Numbered and bulleted lists stay one item per line. A blank line survives. CR LF input gives LF only, and blanks around each break are gone.